When a catalogue cannot be loaded, the user gets only a generic message saying the file cannot be opened, or that it is damaged. It does not say which file, or why. Was it missing? Was permission denied? Was it a directory? When the file opens but does not parse, nothing says that it is simply not a catalogue. The load error should name the file and give the system's reason when opening fails, and say that the file is not a catalogue when it is damaged. Failures caused by a size limit should keep their current messages.

At present `open_catalogue` stats the path and refuses a directory, then opens it read-only. It returns only true or false. `read_catalogue` turns false into `ReadFailure::cannot_open`, and the loader shows `read_failure_message`, which is just the generic string. By the time the caller sees the failure, the errno from `open` is lost. The directory case never had an errno at all, because `stat` succeeded and the refusal is our own decision. So there is nothing to report, and the first step is to capture the reason where it happens.

I will give `open_catalogue` an optional `int* os_error`. On the directory refusal I set EISDIR explicitly. When `open` fails I copy errno at once, before anything else can overwrite it. `read_catalogue` passes the pointer through, and `read_catalogue_file` gains a trailing `os_error` parameter defaulting to nullptr in the header. That leaves every existing caller compiling and behaving as before. I considered widening `ReadFailure` or returning a struct, but that would touch every caller and every switch over the enum for one detail that only matters on `cannot_open`. `read_catalogue_generally` keeps its signature and passes nullptr; its callers can be extended later if they want the reason.

For the text, I leave `read_failure_message` alone, since other code probably relies on it as a bare message. I add `read_failure_report`, which builds on it. For `cannot_open` with a non-zero errno it appends the path and `error_reason(os_error)` through `with_reason`. For `damaged` it appends the path and string 1905. Everything else, including the limit failures that already state their ceiling, comes back unchanged. A zero errno, from a caller that passed nothing, falls back to the plain message rather than showing an empty reason. This file then needs `<cerrno>` and `error_reason.h`, and `LoadXMLOp::run` should pass `&os_error` and use the report. The save path gets a similar treatment through `CatalogueSave`, but that is separate code.

A few edge cases need care. If `stat` fails but `open` happens to succeed, `have_stat` is false and we proceed as now. If both fail, the errno reported comes from `open`, which is the more meaningful one. Because the open happens once in `read_catalogue`, before the fast reader or the general fallback runs, a failure to open is recorded the same way whichever reader would have been used.

Tests should pin down the following:
- A directory path yields `cannot_open` with EISDIR.
- A missing file yields ENOENT.
- An unreadable file yields EACCES; this one has to be skipped when running as root.
- A garbage file yields `damaged`, and its report carries the path and string 1905.
- A limit failure's report equals `read_failure_message` exactly.
- Passing nullptr for `os_error` stays harmless.